The desktop program always opens the catalogue file in the data folder, so several machines cannot share one catalogue. Users want to name a shared catalogue server by hand in the settings file and have the program use it. If no server is named, it should keep using the local file.

Today onMainWindowCreated builds a Catalogue on CataloguePath() whenever it has none yet, so there is nowhere to point it at a server. SettingsStore already reads the GBK profile file for window placement and column widths. The simplest place for a hand-set value is a new section and key in that same file, "目录数据库" / "地址", read through a static sharedCatalogueUri. There is no box on the window, so it does not belong to the form-driven save/load calls. The value is converted to UTF-8 and trimmed of spaces and tabs, because people will type it by hand. At startup it is passed to OpenCatalogue only if IsSharedCatalogueUri accepts it. A value that names no server must not cost the user the local catalogue.

The notice type becomes CatalogueBackend::Notice, which probably means the other catalogue code needs a look too. While editing includes, I'm dropping the duplicate window_builder include. The test should pin down that a missing key gives an empty string. It should also check that a padded GBK value with a non-ASCII database name comes back trimmed and as UTF-8.